The node prints its web interface address on startup with the access token built into the link. Standard output of a service often ends up in a journal that more people can read than the token file. I want the printed line to give only the page address and where to find the token file.

Right now the constructor prints `web->LoginUrl()`, which builds `http://host:port/login?token=` plus `Token()`. Whatever captures standard output therefore holds the token. The rest of this work drops the cookie login, so `HasToken` reads only the Bearer header. `LoginUrl` becomes `PageUrl`, which returns the bare root path, and the page asks for the token once. So this line prints `PageUrl()` and, in parentheses, the token file's path. I get that path from `doc.DataPath(CWebAccess::kTokenFile)`. I pass it through `std::filesystem::absolute` because a reader of a journal does not know the node's working directory, and a relative data path would mislead them. That needs `<filesystem>`.

The wording of the existing warning for non-loopback addresses stays as it is. A process-level test should start a real node and read its first stdout line. It should check that the line contains the page URL and the token file path, and that it never contains the token read from that file.